When the transfer dialog starts working, Enter is still supposed to press nothing. In a real, active dialog window, though, a second Enter aimed at OK can land on Cancel and stop the transfer. While the dialog is busy, Enter must press no button at all.

Right now SetReady(false) disables OK and Help first. After that it clears autoDefault on all three buttons, turns off OK's default flag, and moves focus to the dialog. The order is the problem. In an active window, disabling OK while it holds focus pushes focus on to the next widget, which is Cancel. Cancel still has autoDefault set at that moment, so gaining focus makes it the default button. Clearing autoDefault afterwards does not clear the default flag Cancel has already taken. So Enter presses Cancel.

My fix is to reorder. First clear autoDefault and call setDefault(false) on every button. Then, when going not-ready, move focus to the dialog itself. Only after that disable OK and Help. Just calling setDefault(false) on Cancel after disabling would also work, but it leaves focus sitting on Cancel. The better order never lets Cancel pick up focus or the default at all. Going ready still enables the buttons and then focuses OK, as it does now.

The test has to make the dialog the active window, because focus only moves on like this when the window is active. It should then wait until OK has focus before pressing Enter. Once the transfer is running, it should check that Cancel has no focus, is not the default, and is not autoDefault.